The source is wrapped at a narrow column width, which scatters simple things across several lines. One-line forwarding functions such as reportMessage and reportInDialog take three lines. Signatures like reportWithCause and reportFailureWithCause split their parameter lists. Short conditionals in chainSeverity break after the condition. I want the whole codebase reflowed to a wider line width under one consistent formatter setup, with no change in behaviour. Doing it in one pass across every file keeps later changes free of unrelated formatting churn and lets the formatter check agree with what is checked in.

Right now the reporter source follows a narrow column limit. The std::visit in route opens with the Overloaded aggregate on its own line, and the lambdas are indented one level below that. reportMessage and reportInDialog each forward one call but take a full function body spread over three lines. The two early returns in chainSeverity put the return on a separate line from the dynamic_cast test. The parameter lists of reportWithCause and reportFailureWithCause wrap after the context argument. None of this is wrong. It just makes the file longer and noisier than it needs to be, and the same pattern repeats in the header, the reader helpers, the polygon splitting code and the tests.

The cause is the formatter configuration, not any one file. So I change the column width and related settings there, then reformat every file in one pass, rather than hand-joining lines in the places that bother me. Hand edits would drift from what the formatter produces. The next person to run it would get a spurious diff, and a format check, if the build has one, would reject the tree. Reformatting everything at once also puts all the churn in a single place that is easy to skip when reading history.

I accept the formatter's output as it comes, even where it looks odd. The variant's single-member structs, such as target::ToStream and target::ToDialog, no longer collapse onto one line; each becomes a braced block of three lines. That is probably the new brace or short-record handling taking effect. In route, the Overloaded argument now aligns after std::visit's opening parenthesis, so the lambdas move right. In the test table, the lambda that calls reportMessageWith with a braced initializer is broken over several lines, while its neighbours stay on one. That looks like the formatter's handling of the braced argument, and I leave it rather than fight it with local overrides. The kindName name table is realigned into four columns per row instead of three.

The main thing to guard is that nothing but whitespace and line breaks moves. In route, every alternative must still do exactly what it did before. RaiseError and RaiseBug throw Error and Bug with the severity. ToStream writes and flushes. The two line-then-raise targets write a line and throw PlainError or PlainBug. ToStreamLine, ToDialog and ToDialogAlt return normally. reportWithCause still routes with the chain severity and then throws Error with the base severity and the context. The __builtin_unreachable after the virtual raise stays where it is. The [[noreturn]] markers on the header declarations must survive the rewrap as well. Long string constants, such as the fixConvex message, only join onto the declaration line; their text must not change.

Besides the formatter settings themselves, every translation unit and header goes through the same pass: the reporter, its header, the test helper with kindName, the reader header with repeatRead and bigEndian32, and the polygon splitting source. Any other sources the formatter covers probably need it too, and I still need to confirm which paths it is configured to include.

For testing, there is no new behaviour to pin down. The existing EveryTargetUnderEveryEntryPoint table already crosses every target kind with every entry point, so it should pass unchanged and is the real evidence that the reflow is inert. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence check is what keeps the tree and the configuration in agreement from now on.